The simulator's test sources do not match the project's formatting style. Several lines run past the configured column limit, and argument lists and stream chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces changes in these files, so any formatting check fails and unrelated edits pick up noise. The test files, along with the other simulator sources that drift the same way, should be brought into the style the formatter produces. Test behaviour must not change at all: same rows, same arguments, same expectations.

The options test builds its data rows with long QTest::newRow chains. The "tcp" row and the "serial ascii 7E2" row both stay within the column limit. The QCOMPARE in media() that formats baud rate, data bits, parity and stop bits also runs too long. The argument list in drivesAndFaults() is packed several pairs per line, so "--drive", "--fault" and "--seed" do not line up with their values. None of this is a bug, but the formatter rewrites all of it, so the file is out of step with the style everyone else's editor applies.

I am not going to hand-tune the wrapping. I will let the formatter decide and accept its output, even where it looks slightly odd. It probably breaks between adjacent string literals in a << chain, which pushes the trailing empty "" of the TCP rows onto its own line. The long QStringList in the 7E2 row becomes an aligned grid. The drivesAndFaults() list falls into one option-and-value pair per line, which actually reads better. Hand-formatting these differently would just get undone on the next formatter run. The same pass touches the argument parser, where the help description and the QCommandLineOption declarations are rewrapped. It also reaches the framing, pty helper and interop tests. I want all of them done together so the check is clean in one step.

The main risk is changing meaning while reflowing. Every string in the argument lists must keep its order and position. "--stop-bits" must still pair with "2" and "--data-bits" with "7", and "--seed" with "99". The expected "19200 7E2" and "9600 8N1" strings must stay untouched. Empty "" expectations for the TCP media rows must remain empty rather than being merged into a neighbouring literal. Adjacent string literals on separate lines would concatenate, but here each sits after its own <<, so they stay separate values.

For verification, the existing tests are the pin. The media rows should still parse to the same Protocol values, devices and line settings. drivesAndFaults() should still return ParseResult::Run with two drives, the first at address 3. Running the formatter again afterwards should leave these files unchanged, which is the real property I want to hold.